The build wizard has two cases where it writes files in places the user never chose. If the output folder box holds something that is not a full path, such as "relative shelf", the wizard treats it as a folder under wherever the program happens to run and offers to create it there. If the book's sources have no common folder, the default guide files are written to the root of the file system. Both should be refused or skipped. The wizard's tests should also cover the output page checks, building to a device folder, a source the control rejects, and a missing control.

Today `CBuildOutputPage::OnWizardNext` converts the folder from its display form and strips trailing separators. It then rejects the folder only when the result is empty. Any other text is accepted, and the missing-folder prompt goes on to offer creating it. A relative string like "relative shelf" therefore resolves against the current working directory, and the folder gets made there if the user answers yes. The fix I want is to treat anything that does not start with '/' the same as an empty folder. That way it shows the same message 10163 and stays on the page. I prefer this to resolving the text against the Documents folder, because that would quietly guess at what the user meant.

`WriteDefaultGuideFiles` builds its target as `GetSourceFolder() + "/"`. When the sources share no folder, `GetSourceFolder()` is empty, so the target becomes "/" and `MakeDefaultGuideFileName` places the "~cov" files at the root. I'll keep the bare source folder separately. When it is empty, I set the item's path to empty and skip `WriteGuideResource`. The existing else branch already empties the path, so nothing lands in `m_defaultGuideFiles`. The function still returns success, because there is simply nothing to write.

Most of the work is in the wizard's tests. The output page test scripts the message-box answers in order. The first three are IDOK, for the empty name, the name with an invalid '|', and the relative folder. Then come IDNO and IDYES for the folder-creation prompt. After each press of Next, the test records the active page. It expects the wizard to stay on page 0 four times and reach page 1 only after Yes. I register the font embedder module so a fonts page follows instead of a build starting. The test then pins several results. There are exactly five prompts, with their exact texts, including the invalid-character list padded with non-breaking spaces. No "relative shelf" appears under the current path. Nothing is created after No. The book name gains ".lit", and the new folder heads "Folder History 1".

For the device folder, I point the Briefcase Path registry value at a temporary directory and seed "CE Folder History 1". The test then checks several things. The device combo lists "<device>/My Library" and "<device>/older" and starts disabled until radio 12004 is clicked. The build reaches the done page with note 1096 visible and writes "The Book.lit" under My Library. "Last CE Folder" is saved. Most importantly, the history keeps only the older entry, so the fixed My Library entry is not added as History 2.

Two failure paths also need pinning. In the first, a source file is added to the document and then deleted. The run should return to the page before the build and show exactly one message naming the path and error 30. It should leave no book behind and no "~cov" files in the book folder. In the second, the SDK class's InprocServer32 value points at a module that does not exist. `DoModal` should then return IDABORT after the one "Unable to create the Leafcraft SDK control" message.

The guide-file test checks that every written default lies under the book folder's "~cov" prefix and exists. After `DeleteDefaultGuideFiles`, the paths should be cleared and the files gone. With `m_strSourceFolder` emptied, a second write should succeed with an empty list, and the test then scans "/" for stray "~cov" names. I also need `Button.h` for the radio click. Separately, `ReadSourceContext` computes `line + 3` as a LONG, which can overflow. It needs widening to long long, and its own tests need cases past the end of the file and at LONG max.